The SurReader test file keeps its own private helper for writing a 32-bit little-endian value into a byte buffer. Sibling surface tests are moving to a shared little-endian test support header. This test should use that shared support instead of its own copy, so byte-writing helpers live in one place.

Today the test file defines Put16 and a Put32 that splits the value into two Put16 calls. Put32 is used only in the damaged-file test, where each fault either patches two bytes or four bytes at a given offset. The other surface tests are switching from ad hoc ByteWriter helpers to the shared testsupport/LittleEndian.h header, so a local 32-bit patcher duplicates what that header probably offers as PutU32. I'll include the header, drop Put32, and call PutU32 in the four-byte branch. I'll keep Put16 because the two-byte branch still needs it, and I'm not moving it into this change.

I still need to check that PutU32 takes the same arguments (buffer, offset, value), writes low byte first, and resolves inside kx::test without extra qualification. The test itself stays unchanged. Every damage must still make ReadSurFile refuse the file with the expected fault, so the existing assertions check the reader's verdict, not that the bytes match the old helper's output.